Two test suites each keep their own private copy of a helper that creates a file, and the copies have drifted: one can set a length, the other cannot. Worse, when file creation fails inside the helper, the check only leaves the helper, so the test carries on and later fails somewhere confusing. The file-system test also creates a file whose name is not valid UTF-8, and that file probably survives the temporary folder's cleanup and leaves clutter behind. Tests should share one file-creation helper, stop at the real failure, and leave nothing behind.

Today the file-system test defines its own makeFile in an anonymous namespace. It opens the path with plain system calls, checks the descriptor with QVERIFY2, sets the size with ftruncate under QCOMPARE, and closes it. The list-controls test has a thinner twin that only opens and closes, with no length parameter. Both helpers return void. QVERIFY and QCOMPARE work by returning from the enclosing function, so when they fire inside a helper they return only from the helper. The test slot that called it keeps going against a file that does not exist, and the report points at a later, misleading line.

I'll move file creation into a shared support header under vornak::test. There makeFile returns a bool and does not record a test failure itself. Each caller wraps it in QVERIFY, so a failure ends the slot on the spot and names the line that created the file. I could have kept a void helper and added QTest::currentTestFailed() checks after every call, but that is noisier and easy to forget. A bool that the caller must check keeps control in the test slot. The length parameter stays and defaults to zero. The list-controls callers, which never gave a length, keep their empty files and no longer need fcntl.h. The sparse three-GiB case still makes a hole, which the old helper's comment notes takes no disk space, and that is what the beyond-32-bits check depends on.

The second need is cleanup. listingLeavesOutHiddenAndNonRegular creates kOddName, a name that is not valid UTF-8, and the existing readAll comment already says such a name would not survive QFile's decoding. QTemporaryDir removes its tree through Qt's file APIs, so it probably cannot delete that entry, and the folder is left behind in the temp area after each run. I'll add a cleanup() slot that calls removeUndecodableFiles on m_folder, which unlinks such entries using raw byte paths, and then resets m_dir so the normal removal finds only names it can handle. The order matters: the odd files must go before the QTemporaryDir destructor runs. Doing this in cleanup rather than at the end of the one test means it still runs when that test fails early.

Edge cases: cleanup runs after every slot, including ones where init failed partway. I need to check that removeUndecodableFiles copes with a folder that is missing or only half built. deleteRefusesAFileTheUserMayNotWrite changes the folder's mode and makes a read-only file, so the removal must not depend on the file's write bit. Unlinking needs write permission on the folder, not on the file. Every call site in both suites has to switch to QVERIFY(makeFile(...)), including those in init, refreshKeepsTheSelectedName and the loop in hundredThousandEntries.

The tests should pin down that the listing still returns a.txt, b.txt, link.txt and the odd name, that fileLength reports the full three-GiB size, and that creation failures now stop the slot where they happen. I also need to confirm that no stray entry with an undecodable name stays in the temp folder after the suite runs.